Tests cannot check that a graph read with narrow ids and then switched to 64-bit ids partway through matches one read wide from the start. We need a full, readable comparison of everything a walk can see, across id widths.

The test helpers in this header build a KG from text with a chosen IdWidth via read_graph. They offer no way to compare two graphs as a whole. The builder is gaining widen(), which should keep label ids and edge order when it switches to 64-bit ids. A test therefore has to compare a narrow-then-widened graph with a wide-built one in full. The two graphs have different Id types, so a typed equality does not fit. Rendering each graph to text through kg.visit does: std::to_string prints a 32-bit and a 64-bit id the same way, and a failing comparison shows readable output. I include the node and edge counts, every node label by id, every relation label, each cell's block, relation and twin, and the blocks array. That covers what a walk can observe. I also need to include <string>.

An empty graph still gives a header line. The trailing space after the blocks is harmless because both sides produce it. The test should pin down that the dump of a widened source equals the dump of the same source built wide. It should use a source with repeated labels and several edges per node, so that both id preservation and per-source edge order are exercised.